Narrow (4-byte) arithmetic over a dictionary-encoded operand with at most eight values is meant to be fast: its values fit in one register and can be looked up eight rows at a time. Today that only happens through a path that fills a block-sized buffer first and hands rows past the last whole block back to the general pass. I want a small dictionary read straight into registers eight rows at a time whatever the other operand is: dense, small dictionary or larger one. Results, null handling and overflow reports must stay exactly right, including in tails and single failing rows.

Right now an operand that satisfies register_dictionary goes through BlockRows: for each block of kPassBlock rows it either points at the data when reads_identity holds, permutes the selection through the table into a private buffer when the dictionary fits a register, or copies value by value through the selection. blocked_binary_pass then runs whole blocks through that and leaves the rows past the last whole block to binary_pass. So every small-dictionary row in a whole block is written to memory and read back, and whichever operand is not the dictionary is forced through the same block shape.

The better shape is three small readers that each return one __m256i for a given start row: DenseLanes loads eight values directly, RegisterLanes permutes the in-register table with eight selection entries, and SelectedLanes gathers eight values through the selection with load_value. A with_lanes helper picks the fastest reader for each operand and calls a functor with it, so the kernel is instantiated once per pair of reader kinds and the inner loop is one register per operand per eight rows. I prefer this over widening BlockRows, because the buffer is exactly the cost I want gone, and a functor dispatch keeps the choice out of the loop. Rows past the last group of eight still need the scalar handling.

Because the pairing is now a product of three reader kinds on each side, the tests have to reach every combination the small-dictionary path can meet. I add a coded helper that builds a dictionary-shaped Operand from a value list, codes and optional validity, appending a trailing zero to the selection. The main test runs the two 4-byte entries of kTypes, add, sub and mul, a left dictionary of one or eight values, and a right side that is dense (selection marked SEL_IDENTITY | SEL_PERMUTATION), or a dictionary of one, eight or nine values. Nine is there because it is one past kRegisterValues, so that side falls to the selected reader. Row counts 8, 64 and 71 cover exactly one group, whole groups only, and whole groups with a tail of seven.

The left codes rotate as (i + i / 8) % left_size, so within a group the eight rows hold distinct codes and across groups every lane sees every code; a permute using the wrong lane or a stale table would show up. Nulls come in at different periods on each side so that combined validity is exercised, and the results, the validity bytes and any error type and text are compared against reference.

A second test pins down overflow detection lane by lane. With UINT32 subtraction, left values 100 through 107 and right 1 through 7, plus 1000 used only at one failing row, the difference goes below zero at exactly that row. I place it at rows 0, 7, 8, 56, 63, 64 and 70: the two ends of the first group, the start of the second, the ends of the last whole group, and the first and last tail rows. Without a null there the run must raise kOverflow with the text arith_overflow_report gives for UINT64 and the subtraction word, which is what the test checks against.

With that row made null on the left, nothing must be raised and every row must hold its difference, the failing one the wrapped 64-bit result of 100 + i % 8 minus 1000. That guards the case where an eight-wide overflow check has to be masked by validity before it decides to raise.